The mail desk's toolbar buttons (SendCtl(6)–SendCtl(9), Delete, Previous, Next) and its status-bar labels (MsgCountLbl, UnreadLbl, TimeLbl) are still created and positioned by hand with converted twips rectangles and points. The mail list's Headings label is handled the same way. Most other controls, such as MList, are already placed through the shared forms placement path. These hand-placed controls should be created and positioned the same way as the rest, using their design positions in twips. Their names, icons, tooltips and focus behaviour must stay as they are.

Right now the `button` lambda in `Maildesk::buildToolbar` constructs a bare `QPushButton` on `Picture2`. It sets the object name, icon, tooltip and accessible name, and calls `setGeometry` with a rectangle the caller has already converted with `twipsRect`. The icon size is worked out from that rectangle's height minus 8. In `buildStatusBar` the two `AutoSizeLabel`s are constructed with their text and moved to a `twipsPoint`. `UnreadLbl` is a `QLabel` given a `twipsRect` geometry. `MailLst` does the same for `Headings`, while `MList` a few lines further down already goes through `forms::placeControl` with a parent, a name and left/top/width/height in twips. So the codebase has two ways of putting a control on a form, and these controls use the older one. Whatever `placeControl` does on top of plain placement (it probably records the design geometry for the form's own handling) is therefore skipped for them.

I want every one of these controls routed through `forms::placeControl`. That way they are named and positioned exactly like their siblings, and the form owns their design geometry. I could have kept the manual path and added whatever bookkeeping was missing, but that would duplicate the helper and the two paths could drift apart again. The helper's signature already fits. It takes the name as a `const char*` and forwards extra arguments to the constructor, so `AutoSizeLabel` can still get its initial text.

For the lambda this means `place` is now in twips and is no longer a pixel rectangle. The callers pass plain `QRect(120 + 660 * i, 120, 675, 570)` and so on, with the same numbers as before. The icon size can no longer come from `place.height()`, because that would be a twips value. I derive it from `b->height()` after placement, which is the real pixel height the old code was using. I switch the name parameter to `QByteArray` so it can feed `placeControl` through `constData()`. The send-control names are then built by concatenation as "SendCtl(" plus the number plus ')', which gives the same "SendCtl(6)"…"SendCtl(9)" strings as before. The focus policy, tooltips, accessible names and the pressed-icon swap for Previous and Next stay as they are.

The self-sizing labels are the edge case. They have no design size, only a corner, so I pass 0 for width and height and rely on `AutoSizeLabel` resizing to its text. I should confirm that `placeControl` does not set a zero size after construction in a way that sticks. If it does, the label would need to re-fit afterwards, so I'll check how `AutoSizeLabel` reacts to an explicit resize. I'll add a short comment at each of these call sites saying that only the design corner counts. Otherwise the zeros look like a mistake.

Once this is done, `twipsRect` is no longer used in either the mail desk file or `MailLst`, so both `using forms::twipsRect;` declarations go. `twipsPoint` also drops out of these call sites. The `twipsLine` calls for the panel lines are a separate mechanism and stay. It's also worth checking whether anything else still uses `twipsRect`, in case it becomes dead code.

A test should check the object names, including the exact "SendCtl(6)" through "SendCtl(9)" strings, since code probably looks the buttons up by name. It should check that each button's pixel geometry equals the twips conversion of its design rectangle, and that the icon size is the button's pixel height minus 8 in both dimensions. For the labels it should check that MsgCountLbl, TimeLbl and Headings sit at the converted design corners and are still sized to their text, not left at zero. UnreadLbl should keep its 1575×255 twips box.